The script checker misses writes to model data that reach it through a container or a function result. Examples are an array literal holding a data name that is then indexed and assigned, or a helper that returns its argument whose result is then mutated. These writes should be flagged like the direct cases already are.

In the checker, `may_refer` decides whether an expression could denote model data. Today Member, Index and Call all just recurse into the first kid. For a call that first kid is the callee, so `id(S)` looks harmless even though it returns `S`. Array literals and `new` are not handled at that point at all, so `[c]` is not treated as something that can hold data. I am giving Call, New and ArrayLiteral their own case that returns true if any kid may refer. A function's result or an array's element could be any of its arguments, and a sound check has to assume so. Checking every kid also still covers the callee itself.

Member and Index keep looking only at their base, which is right. The over-approximation can flag calls whose result never aliases an argument, but that is the safe side for this check. The tests should pin down that `var h = [c]; h[0][1] = 5;` reports h, and that `id(S)` assigned to g and then `g.add(2)` reports g. Each needs the exact position.